The AVX2 image scaling path does more work per pixel than it needs to. Each horizontal round reorders registers and squeezes pixels back to three values before storing. The horizontal kernel also overruns its output and depends on spare space at the end of each intermediate row. The vertical kernel finishes every row with a scalar loop. Bilinear-like filters, with at most two taps per pixel, go through the general multiply-add kernel. I want this path noticeably faster while still matching the portable kernels, and it must never write past the end of the output row.

Today the intermediate row holds three 16-bit values per pixel, packed tight. `ScaleRowHorizontal_AVX2` does four pixels per round in two registers, one pixel pair per register. After the multiply-adds, the pack leaves pixels in the order 0 2 | 1 3. That costs a `_mm256_permute4x64_epi64`, then a `DropFourthWords` shuffle, then `JoinLanes` to reach 24 contiguous bytes. It still stores 32 bytes, so it relies on `SCALE_ROW_SLACK`. `ScaleRowVertical_AVX2` works on `count` bytes, 32 at a time, with a permute after the final pack and a scalar loop for whatever is left.

Most of this reordering comes from the three-value layout. I will give each pixel four values (blue, green, red, 0) and store pixels in groups of 8 in the order 0 1 4 5 2 3 6 7. That is exactly what `_mm256_packs_epi32` produces from registers holding pixels 0|4 and 1|5, then 2|6 and 3|7. The horizontal kernel can then do eight pixels per round, pack, and store straight away, with no permute and no shuffle. For this to work, the pair tables must list each group of 8 pixels in the order 0 4 1 5 2 6 3 7. They also need a stride rounded up to 8, and their weight vectors must have a zero fourth pair so the fourth value stays 0. On the vertical side, unpack and pack stay within a lane, so the words come back in the same order. One `_mm256_packus_epi16` of the two halves then yields 0 1 2 3 | 4 5 6 7 as bytes. After that, `DropFourthBytes` and `JoinLanes` give 24 output bytes.

Filters where `pairSteps == 1` deserve their own horizontal kernel. Two neighbouring destination pixels can share one 16-byte load when the second pixel's window starts at most 3 pixels after the first's. Two byte shuffles pick the first and second source pixel, and the value is first + (second − first) × fraction, using `_mm256_mulhrs_epi16`. This is the same form the vertical two-row path already uses. The builder decides whether the filter qualifies. It lists blocks in groups of 4 in the order 0 2 1 3, so one register's two blocks land as pixels 0 1 | 4 5 and 2 3 | 6 7. Dispatch probably needs to choose this kernel when `twoTap` is set; I still need to check the caller.

There are several edge cases. Both horizontal kernels return 0 unless `begin` is a multiple of 8, and the portable kernel does the rest. The early break compares the largest offset in the group against `3 * sourceSize - 16`, so no 16-byte read goes past the source row. That largest offset is slot 7 for pairs and block slot 3 for two-tap. In the vertical kernel, the last group of a row whose width is not a multiple of 8 must not overrun. It writes through a local buffer and copies at most the bytes left, capped at 24. That makes the scalar tail unnecessary, provided the padding pixels in the intermediate rows are 0 and the rows always hold whole groups.

Other code has to follow the new layout. The portable and SSE2 horizontal and vertical kernels must read and write it. Intermediate row allocation should be sized from the rounded-up value count, now that the slack constant is gone. The vertical signature now takes a width in pixels instead of a byte count, so every caller needs updating.

Tests should compare the AVX2 kernels against the portable ones for many widths that are not multiples of 8. They should cover both shrinking and enlarging, with two-tap and wider filters, and with `begin` offsets that are and are not multiples of 8. They should check that bytes past the output row are left untouched. They should also confirm that the two-tap results agree with the portable kernel, or else pin down any rounding difference the `mulhrs` form brings in.